Saving a lab analysis writes its six tables by listing values in the order the schema happens to declare the columns, not by column name. Nothing checks that the two orders agree. The descriptor rows already bind ClientID before ProjectID, while every other table binds ProjectID first, so one of them is probably storing the two the wrong way round. Any reordering of a table would also misplace data without an error. Each value should go to the column named for it, and the lab-analysis save should follow the same record-to-column approach the lookup lists use.

Today each write method in the lab-analysis code prepares an INSERT from a helper that walks the table's schema definition and emits every column with a "?" mark. It then calls bindAll with a hand-written run of values. Correctness therefore rests entirely on that run matching the schema's column order, and nothing ties the two together. The header UPDATE is worse: it spells out twenty column names in a long string literal and binds the same values again, with LabID wedged in third place. The descriptor write binds ClientID, ProjectID, while results, tracking and access rights bind ProjectID, ClientID. Both orders cannot match their schemas if those schemas put the key columns in the same order, so I suspect the descriptor rows have been saved with the two IDs swapped. I still need to check the schema to be sure.

The root cause is positional binding against an implicit order. The lookup-list code already solved this with a per-record table of column name and member pointer, plus its own insertSql taking explicit column names. That machinery is moving into a shared FieldTable header, with Fields, ColumnNames, InsertSql, BindFields, FieldColumns and ReadFields. I'll reuse it here rather than write a second mechanism. I considered keeping the schema-driven helper and only fixing the descriptor order. That would leave the same trap in six places, so I'm moving to named columns everywhere.

For each record type I'll declare a field table: the header fields except LabID (the lab's number comes from the context, not the record); the three key columns every child row repeats; result, descriptor, tracking and access-rights fields; and the access-person fields. In the person table PersonnelID goes under the column "ID". Tracking's ReceivedBy has no column and is left out, as before. The header's column list is its fields followed by LabID. Child rows are the key columns, then position columns (ResultID, and Level for descriptors, both counted from 1), then the row's own fields. A small template builds that INSERT, and a companion binds the key fields, then each position, then the row. I'll take the row as type_identity_t of R so the record type is deduced from the field table alone.

The header UPDATE sets every header column, the key included, and finds the row by m_LabSampleID, the key it was stored under. That matters when LabSampleID itself has been edited. LabID is bound after the fields, and m_LabSampleID after that for the WHERE. If no row changes, the code still falls through to the INSERT. Since the SQL text depends only on the field tables and the schema, never on which database is open, I can build each statement once into a function-local static.

Edge cases: empty Results or Personnel must insert nothing, which the loops already handle. Tracking and access rights have no position columns, so they pass empty lists. The ORVOLists code loses its private Field, storedValue and insertSql and calls the shared versions. Its position column now goes in front of ColumnNames(fields). The shared binder probably still has to store PrivilegeLevel as its number, as the old storedValue did, and that needs a look.

A test should save an analysis with distinct ProjectID and ClientID, two results with descriptors, tracking, rights and two people. It should then read each table by column name and check every value, especially ProjectID versus ClientID on the descriptor rows and the ResultID and Level numbering. A second save after changing LabSampleID should update the existing header row rather than add one.